The folder selector's code reads a tree item's caption and its data (the folder path) as text in two source files. Each file keeps its own private helper for this, and the two differ slightly in how they are written. Both are meant to return an empty string when the item is missing or its value is not text. The duplication invites drift: a fix in one copy can easily miss the other. I want one shared, declared way to read an item's caption and data. The rename, new-folder and delete paths should then behave exactly as the tree-filling and marking code does.

Right now this file defines two helpers in its anonymous namespace, dataOf and captionOf. Each takes a TreeItemRef and returns the item's data or caption text when the item exists and the value is text, and an empty string otherwise. The file uses them in refused, newItem, renameItem, editName and delItem. The other selector source has its own captionOf and dataOf in its own anonymous namespace. Its dataOf is a nested ternary that returns "" in both fallback branches. The behaviour matches, but the code is two separate copies. That file uses dataOf for the itemMarked "SYSTEM" check, for curDir and getData, and in several places in fillTree.

The cure is to define the pair once, with external linkage, and declare it in the header next to DeleteFolder and KvGetFolder. I'm naming them ItemCaption and ItemData. That fits the header's capitalised free-function style, such as DriveType and ProperPath. It also avoids clashing with any leftover lowercase helper during the transition. The definitions go in the other source, right after DriveType and outside its anonymous namespace, so both files link against the same symbol. One alternative is to keep the helpers file-local and copy one body over the other. That still leaves two copies. Another is an inline function in the header. That works too, but the header only declares the selector's functions elsewhere, so a plain declaration fits better.

In this file the change is mechanical. I delete the two local helpers and switch each call to the shared name. The header is probably already included here, since the file defines KvDirSelector members, but I should confirm that. In the other file I delete its private copies and switch every dataOf use to ItemData. That covers itemMarked, curDir, getData, and the target, drive and folder reads in fillTree. Anything left calling dataOf or captionOf will fail to compile, which makes missed spots easy to find.

The edge cases are the null item and non-text values. In renameItem the parent item can be null, and ItemData must give "" there just as dataOf did. The shared body keeps the same null and isText check, so that holds. The refused check in this file still trims the data and tests for a "X:\" prefix. ItemCaption still feeds the comparison against kNewFolder in newItem and the shown name in renameItem and editName. None of that logic changes.

A test should pin down the empty-string results. ItemCaption and ItemData should each return "" for a null TreeItemRef and for an item whose caption or data is not text, and return the text unchanged otherwise. Existing selector tests for new-folder creation, rename and delete should pass unchanged, since the behaviour is the same. The unrelated test-helper moves, PosOf and SizeOf going into the shared pbtest header, follow the same idea of removing duplicates but don't touch this file.